The ten-season import benchmark only covers squad pages and pavilions. The synthetic club now also plays matches whose scorecards go through the import, so the benchmark should say so and report how many matches each run imports. Timings are hard to read without that number.

BM_ImportTenSeasons takes the generator's weeks and imports them into a fresh database, then reports only squadPages, the number of weeks. The generator now attaches a list of fixtures to each Week, in the week's matches field, and these fixtures are probably imported along with the pages. That makes the run's cost depend on a match count that nobody can see and that varies with the seed's chances. The header comment at the top of the file also describes only squad pages and pavilions.

I'll sum week.matches.size() over the weeks once, after the timed loop, so the counting stays outside the measurement. I'll expose the total as a second counter, "matches", next to squadPages. A match is a natural unit here, so I'd rather report the count directly than derive a per-match rate. The header comment needs to mention the scorecards. The counter must equal the number of fixtures generated. Weeks with no earlier squad skip their early-week bookings, and the count should reflect that because it reads the fixtures as generated.